In the time-switch window, the drop-down lists for picking days and slots open at a fixed size. Longer entries, such as the "Montag - Sonntag" day text with its times, get cut off, and some entries hide behind a scroll bar. Every entry should show whole when the list opens, while the list stays inside the window.

F5::listeOeffnen already enlarges its list after placing the editor. It takes the list's geometry and widens it to at least sizeHintForColumn(0) plus the frame and a small margin. It raises the height to at least count times sizeHintForRow(0) plus the frame. It then shifts the rectangle back inside rect() on the right and bottom, and turns the horizontal scroll bar off. The time-switch window's FGK1_DblClick and FGK3_DblClick only call placeTwips and open the editor (FGK1_DblClick also sets m_list1's current row), so m_list1 and m_list2 keep whatever width and height the cell maths gives them.

Rather than copy those lines into a second window, I'll move them into a shared helper in common, Listengroesse::anpassen, which takes the list widget. F5 calls it in place of the inline block, and the time-switch window calls it after placement and just before open(). Moving the code must not change F5's behaviour, so the helper should do exactly what the lines do now. One thing I need to check: the clamp uses the caller's rect(), so inside the helper it will probably have to use the list's parent widget.

A test should open the slot list after choosing the widest day text. It should check that every item's check box plus its text advance fits within the viewport width, and that every row's bottom lies inside the viewport height.